The fake encoder used by the job tests cannot act like a source that is overwritten or deleted mid-run, like a frame listing, or like specific failures such as a full disk or a refused output folder. Its behaviour, and the comment describing it, should cover these so tests can exercise them.

The comment at the head of this file documents what the fake encoder does. Today it answers a bare "-i" probe with a duration and size, can slow down or sleep, and prints one fixed error phrase when an argument contains MIVORA_FAKE_FAIL_ON. The new tests need more. The job now lists picture lengths with "-f framecrc", so the fake must list no frame there. A source must be able to be appended to (MIVORA_FAKE_APPEND_TO) or removed (MIVORA_FAKE_REMOVE) while an item runs. A failure must be able to print "<last argument>: MIVORA_FAKE_FAIL_TEXT" so disk-full and permission errors can be told apart.

In the script, the framecrc run exits before the append and remove steps. That is why the comment says "every other run" for those. The append and remove also happen before the fail check. I keep the comment in line with that order. The fixed error phrase stays the default when no failure text is set. The tests for a source changed mid-run and for machine faults that are not retried rely on each of these behaviours.